Printing a deeply nested value recurses once per level with nothing to stop it. A list in a tuple in a list, and so on, many levels down, makes repr() or str() grow the native stack until the process dies. Printing such a value should never crash. repr() and str() as called by the program should fail with an ordinary "value nested too deeply" error instead. Internal callers that only need some text should still get a string, with the too-deep part shown as "[...]", "(...)" or "{...}".

Right now py_repr_append recurses into List, Tuple, Dict and Set items. For lists, dicts and sets a PrintGuard catches a container met again inside itself and writes "[...]" or "{...}". That covers self-reference but not plain depth: a chain of distinct containers still recurses without limit, and tuples have no guard of any kind. Comparison used to handle this with its own NestingGuard that panicked past 1000 levels. It now uses a shared DepthGuard and DepthMarkScope, so printing should follow the same pattern and not get a second, separate mechanism.

In each container branch I'll add a DepthGuard. For list, dict and set it goes after the existing PrintGuard check. When exceeded() is true, the branch writes the same ellipsis text as the cycle case and returns, so py_repr keeps its promise to never fail. Callers that must report the failure get py_repr_checked, which wraps the append in a DepthMarkScope and returns py_err_too_deep() if the guard stopped anywhere below. py_str_checked returns py_str directly for Str and Fraction, which never recurse, and otherwise goes through py_repr_checked. I'll also fix the includes to the new py/mpf.h and py/symbolic.h paths.

Other code has to move to the checked forms where the text is user-visible. One example is the KeyError message built from a dict key in py_getitem. The builtin repr and str also need a look. Tests should cover three cases. A tuple or list nested past PY_MAX_DEPTH makes py_repr_checked return the too-deep error while py_repr returns text containing "(...)" or "[...]". A self-containing list still prints "[...]" through the checked path without an error. Shallow values print exactly as before.